Several shader test fixtures each carry their own copy of the same setup and teardown. Each one starts the persistent manager, registers the built-in resources, keeps a list of the shaders it made, destroys them, releases the default runtime shader and then cleans everything up. The same broken GLSL program is also pasted into more than one test file. These copies can drift apart, and every new shader test has to copy them again. Shader tests should get this environment and these fixtures from one shared place, and behave exactly as they do now.

In this file, ShaderBuildTest derives straight from ::testing::Test. It asserts that no persistent manager exists yet, calls InitPersistentManager and RegisterBuiltinResources, and keeps an m_Made vector filled by Make(). TearDown destroys every made shader, calls Shader::ReleaseDefaultRuntimeShader, DestroyAllResources and CleanupPersistentManager. ShaderPassApplyTest repeats the same sequence around its GLES device setup, so the lifecycle belongs in a shared base fixture with a shared header.

I'll make ShaderBuildTest derive from the shared base, ShaderBuiltinResourcesTest, and drop its own SetUp, TearDown, Make and m_Made. MakeErrorShader probably calls Make(), so the base class has to expose Make() with the same meaning and keep ownership of what it creates. Once the lifecycle is no longer written here, the includes for BuiltinResourceManager, PathNamePersistentManager and PersistentManager can go. I'm keeping ConsoleCapture as a member of the subclass.

The main edge case is ordering. A fixture with its own setup, like the pass-apply one, must set the GFX device before calling the base SetUp, and clear it after the base TearDown. The base teardown must still destroy the made shaders before it destroys the built-in resources. It also still needs to assert that no persistent manager exists on entry, so that a leak from one test shows up in the next. The existing tests should pass unchanged. The build tests in particular should still find the error shader at its built-in identifier and leave no shaders or manager behind.